The Group 3/4 fax, JPEG strip and old-style JPEG decoders each wrap a row coder and repeat the same DecodeRow and SkipRows forwarding. The duplication should go, so that these decoders share one way of driving a row coder and stay consistent as they change.

Today CTiffGroupFaxDecoder holds a CTiffCcittDecoder in m_fax. It checks Ok and RowBytes against m_rowBytes in Start, then hands the bytes on. DecodeRow just calls m_fax.DecodeRow and returns the row. SkipRows calls SkipRow count times, because the next row may be coded against the ones skipped. The two JPEG decoders do the same with m_jpeg. I will move the held coder and the forwarding DecodeRow and SkipRows into a CTiffCoderDecoder template. It is built from the shape plus the coder's constructor arguments and exposes m_coder. The fax and JPEG strip decoders then keep only their Start.

A common base class calling virtual coder methods would also work, but the coders have different Start signatures. A template keeps them concrete. The old-JPEG decoder still overrides DecodeRow to cut and convert the frame row. Its initialiser order changes because the coder now lives in the base, which comes first. Tests should confirm fax rows still decode after SkipRows, and that Start still fails on a mismatched RowBytes.